Start-up stalls because every picture (the splash, the cards, the main menu, the prefabs) is decoded one after another on the main thread at the moment it is first drawn. The names are mostly known early, so the decoding should be able to start ahead and in parallel, without changing what the texture cache returns or prints. A texture that is only shown once, such as the 2.7 MB splash logo, should also be removable from the cache. Frame skipping needs to see such removals as a change, so a frame drawn with the old texture is drawn again.

Today the texture cache only loads on demand: GetOrLoad decodes the file, keeps the result, and for a missing or broken file prints a single line naming it and keeps nothing, so a file that appears later still loads. The existing test AFailingNameIsReportedOnceAndStillRetried pins that last behaviour. Start-up calls GetOrLoad for dozens of card and scene pictures in sequence, so the whole decode cost lands on the main thread. GameWorld can list those names beforehand: the logo and cursor, every png in Resources/Cards, and the "Texture" members of MainMenu.scene and the prefabs. It then hands that list to the cache in one call.

I want Prefetch to be invisible apart from timing. Decoding probably runs on worker threads while the GL upload waits for GetOrLoad on the context thread, so the message for a failed name has to be printed there, once, exactly as without prefetching. A decode that fails is dropped rather than remembered, or the retry contract breaks. I prefer this to having the workers fill the cache directly. That would put texture creation off the context thread and would make Size and the failure messages depend on thread timing.

Remove must return whether a loaded texture was actually dropped, and it must also discard any pending decode for that name. Otherwise a stale decode could reappear after the file changes. Every removal bumps a change counter that ResourceManager::GetChangeCount adds to its own. The new World::MustPresent fingerprint reads that total, so a removed texture forces a redraw. For the same reason ResourceManager now counts mesh creation and deletion, font source swaps, shader program loads that grow the cache, and Shutdown.

Clear, and the destructor, must wait for running decodes, because a worker must never write into a cache that has been emptied or freed. After Clear, prefetching the same names again has to work.

The edge cases I need to cover are these. A name listed twice in one Prefetch call should be decoded only once. A name that is already loaded can be prefetched without trouble. A prefetched name whose file is missing or garbage prints exactly one line that contains the name, not zero lines and not one per attempt. A pending name that is removed returns false, because nothing was loaded yet, but its decode is still dropped.

The tests should cover each of these. The first prefetches a bmp, a DXT1 dds, a garbage png, a missing png and a duplicate. It checks the bmp's byte order (red, green and blue stored reversed), the dds red channel, that a second GetOrLoad returns the same pointer, and the single line of output for each failed name. It then shows that a failed prefetch of late.bmp does not stop it from loading once the file is written, and that Size ends at 3. The second test shows that Remove is true once and then false, that Size drops to 0, and that the change count grows. It checks that a rewritten file's new texels come back, and that a prefetch of a not-yet-existing ahead.bmp, followed by Remove, yields the later-written file's texels. The third test prefetches eight 64×64 bitmaps, loads one, clears mid-flight, loads another and prefetches again, leaving the destructor to wait on whatever is still running.